Clean FSK recorded as sine waves comes back with its edges timed late. A sine reaches the trigger's threshold well after it passes the midpoint (about a twelfth of a cycle, which at higher sound rates is several samples), and the edge finder does not look back far enough to find the real crossing. This likely accounts for many of the entries in the known-below-floor and known-short-of-target lists. Every crossing inside a block of clean sine FSK, whole-cycle 1200/2400 Hz or 1200-baud 1200/2200 Hz at 22050, 44100 or 48000 Hz, should come back within one tape sample of where it really is.

When an edge fires, edge_timing::find looks back over window_ plus the smoothing width (plus reach_ for an entry) to learn the level before the edge. tape_sample_of then searches back from the sample that fired for where the signal crosses half the swing, and stops at a bound built from e.n minus window_ minus half the width (minus reach_ for an entry), capped at e.from - 1. That bound suits a square wave, whose edge rises within a few samples. A sine is different: it curves slowly toward its crossing and passes the threshold long after the midpoint. So with the unsmoothed path the crossing can lie below the bound. Then crossing_at gives -1, or stops early, and the edge lands late. The look-back in find can also miss the previous half-cycle's peak, which understates the level before the edge.

I want the reach to scale with the run the edge ends, not with a fixed window. In find, when the trigger is not an entry, the width is at most 1, and the run is shorter than 2 * kFewestForMean, I let the look-back cover the whole run (n - tr.run_start) if that is longer than the usual span. In tape_sample_of I keep the old bound and call it `near`. For non-entry edges whose width is at most 1, I set a new `lowest` that can reach back to e.start - 2. Entries and smoothed edges keep `lowest` at `near`, as now.

Reaching back freely is risky for squares. After an overshoot, a square sags flat below half on some tapes, and a long search could walk into that sag and time the edge too early. The telling difference is slope: going back from the fired sample, a sine's slope only grows toward its crossing, while a sag is flat. So crossing_at gets a `near` parameter. Past `near`, each step back must fall at least half as steeply as the step into the sample that fired, or the search gives up with -1. I prefer this over a fixed longer window, which would be wrong for one shape or the other at some rate.

Hiss blurs slopes, so the rule applies only when the edge is sharp: when there is a sample before e.n and 16 times the noise floor's swing is below the amplitude. To know the floor at that moment, found_edge needs a new floor field, taken from the trigger in find. Under hiss the search reaches back as before, bounded by `lowest`. Callers of crossing_at need to pass `near`, so each call site still needs a look.

If this works, several coco and atom entries in the known-below-floor and short-of-target sets, and "crc1200/white 20 dB" in the known-failing set, should drop out. The runs will tell which, and any set that still disagrees needs updating.

The test builds 160 bytes: a 0x55 leader, then xorshift bytes. It renders them as sines at amplitude 0.5, starting at 0.3 s. It covers whole-cycle 1200/2400 bits and continuous-phase 1200-baud 1200/2200 at each of 22050, 44100 and 48000 Hz, with sound and tape rates equal. The analytic crossings are where the phase passes whole half-cycles, and each one expected is the first tape sample at or after it. The block's ends, where the signal steps into and out of silence, are excluded by keeping only edges more than two samples inside the block. The test requires the same edge count, and every edge within one sample, with failures gathered into a single message.